Output files that a tool writes, such as those from the map tool, go through a temporary file beside the target and are then renamed over it. Every path is resolved case-insensitively, one part at a time. On a case-sensitive filesystem, a user-named output or its ".tmp" companion can therefore land on a different existing file whose name differs only in case, and replace or delete it. Files a user names for new output should be taken exactly as written and must never replace another file. The program's own files should still be found in any case.

Right now TranslatePath converts the CP1252 path to UTF-8 and turns backslashes into slashes. It then resolves each part: an exact name wins, and failing that, a name that differs only in case. FileOpen, FileReplace and FileDelete all go through it. That suits the program's own data files, which may be stored in any case. It is wrong when creating, renaming onto or unlinking a file the user named. If "out.map" is asked for and "OUT.MAP" exists, the lookup picks the existing file, and rename clobbers it. The same happens with the temporary path.

I'll add a match mode that TranslatePath, FileOpen, FileReplace and FileDelete accept, defaulting to the current any-case behaviour so existing callers don't change. With the exact mode, TranslatePath returns right after the separator replacement and skips the per-part resolution. I considered changing the behaviour only for Create, but rename and unlink need it too. One example is the temporary file in SafeOutput, both when committing and when discarding. A global switch would also break lookups of the program's own files. FolderCreate keeps its any-case rule.

The runtime layer needs exact variants of create, replace and delete. SafeOutput has to pick them: it always creates the temporary exactly, and it replaces exactly when its naming says so. When creation fails, it should clear the temporary name so that Discard doesn't delete a file it never made. Tests should check that the exact mode keeps the requested case when a case-variant exists, and that any-case resolution is unchanged. A good end-to-end check is writing "a.txt" beside "A.TXT": afterwards "A.TXT" should be untouched.